When the update check at start fails or is skipped, its whole sentence sits in the status bar. It can squeeze the progress bar and widen the window. Instead, a short line should take the progress bar's place, with the full sentence as its tooltip. The next crawl should bring the progress bar back.

Today ShowUpdateCheckResult puts the whole message into lblUpdateStatus as text and tooltip. That label is a permanent status-bar widget capped at a maximum width of 420. So a long sentence, such as the one naming the update server, sits beside pbPercentage and competes with it for room. Nothing ever hides the label once a crawl starts. I want the label added as a normal stretch widget in the progress bar's slot, with an Ignored horizontal size policy so its text can never force the window wider. It gets only a short line, "Update check failed" or "Update check skipped", and keeps the full sentence in its tooltip. pbPercentage is shown exactly when the line is empty.

For the hand-back, UpdateButtons already runs whenever state changes. When the crawler is not idle or the app mode is not idle, I can reset FUpdateCheckResult to ucrNotDue and call ShowUpdateCheckResult again. This test should pin down three things. The label text is the short line and its tooltip is the full sentence. The progress bar is hidden while the label shows. After CrawlToTheEnd, the label is hidden and the progress bar is visible again. The German translations probably need the new short strings too.